The command-line tool takes a database address but fails badly on a wrong one. A mistyped SQLite path quietly becomes a new empty database, and errors can print the server password. Creating a fresh database with --create-empty or --create-demo must still work. Every other run should stop with one clear reason and no password.

Today main() opens every address through the exported OpenConnection, even when it is about to build the schema. It then qobject_casts the result to Connection for create(). On failure it adds its own qCritical that prints the raw address. OpenConnection is about to become strict. It refuses an SQLite path that does not exist, refuses a database without the suite's tables, and logs its own warning with the password removed through Connection::displayAddress. After that, the creation flags would always fail, because the target they need is exactly what the library now refuses.

So I check createEmpty and createDemo first. For those I open a Connection directly and report any failure with displayAddress and the error text. Otherwise I call OpenConnection and just return 1 if it fails, since it has already said why; a second message would only repeat it. I now keep the address as a QString and convert it to UTF-8 only for that C entry point. A test should pin down two things. Creation works on a path that does not exist yet. A plain run on a missing path exits with one message and leaves no file behind.